The analysis window's plot needs several additions before the derived views can be shown. A gated frequency response is drawn down to the lowest frequency as though every point were valid, so nothing marks the region that is not. A spectrogram cannot be drawn at all, because the plot only knows line curves. The cursor read-out prints bare numbers, and the x line repeats the whole axis label, so it is unclear what a value means. The legend always sits in one place and can cover the curves. The plot should shade and label the invalid low band, draw a colour map behind the curves, read values out with their units, and place the legend where it gets in the way least.

Today AnalysisPlot draws only PlotSeries curves, with axes, markers, a legend and a read-out. Readout prints the full x label followed by a number, so a user sees "Frequency (Hz): 1000.0" and then unitless values for each curve that is in the legend. It has no notion of a part of the x axis where the data cannot be trusted. A gate of some milliseconds makes everything below roughly one over the gate length meaningless, yet the curve there looks just as solid as the rest. The new derived views (group delay, minimum phase, decay, spectrogram) need all of this. The spectrogram also needs a filled image, not a line.

For units I am adding SetUnits next to SetLabels instead of parsing the unit out of the label. The window sets both, for example "Frequency (Hz)" as the label and "Hz" as the unit. The read-out then trims the label at " (" to get the name and appends the unit, with a space before it unless the unit is empty or starts with the degree sign, so phase reads "45°" and not "45 °". I am keeping a separate unit field so that views like the spectrogram can use whatever wording they like in their labels.

The invalid band is set with SetValidFrom(x, note), where 0 means none. A DrawValidity pass shades the part of the plot below x and writes the note in it. ValidFrom is exposed so the window and the tests can check it. The colour map is a PlotMap drawn by DrawMap before the curves, and its y range follows the left axis. The existing private helper named Map would overload a new public Map() accessor for the PlotMap, so I am renaming it to MapTo. It is only used inside the class, so the rename stays local. For the same reason DataRange has to take the map's x and y extents into account on the left axis, and ResetView has to count a plot that holds only a map as having a view. Otherwise a spectrogram with no curves would never set up its axes. SetMap resets the view unless the user has zoomed, which is the same rule the curves follow.

For the legend, I am splitting the drawing into LegendSize and LegendBox. LegendBox picks the corner the curves cross least. Picking a corner needs curve points in screen space, so I am adding a ToScreenY helper beside ToScreenX. LegendArea exposes the chosen rectangle so a test can check that the legend avoids the data. Measuring needs QFontMetricsF in the header. There are edge cases to handle. A map with a single row or column must still give a non-zero range. The shaded band should be clipped when x lies left of the view or beyond it. A legend with no entries returns an empty box.

The tests should pin down several things. The read-out strings should include their units, with the degree sign spacing handled. A plot with only a map should reset to the map's extents. ValidFrom should follow the gate. The legend box should stay inside the plot area and land in the emptier corner for a known curve. The view PNG/SVG/CSV exports should still match what is on screen.